The rule for which controls belong to which graphic layer (shapes below a window's drawings, lines and labels above, everything for picture boxes and frames) lives only inside the web painting code. Other code outside the web backend needs the same layering. It should come from one shared definition so the two cannot drift apart.

Today the web backend owns the GraphicLayer enum in its header. A file-local inLayer helper in an anonymous namespace maps a ui::ControlKind to a layer. All accepts everything, Shapes accepts only ControlKind::Shape, and LinesAndLabels accepts every other kind. paintGraphics calls it to skip controls outside the requested layer. Because both the enum and the helper are private to zemlox::web, any other code that needs the layering would have to copy them. The plan is to move both into a ui-level paint_layer header and leave a using-declaration, `using ui::GraphicLayer`, in the web header. That way existing web callers keep writing GraphicLayer unchanged, and I don't have to rename them everywhere.

Here I then only delete the local helper and call ui::inLayer in paintGraphics. The ui version has to keep the same semantics, including the return-false fallback after the switch. Other includers of the web header probably need a look to confirm they still compile. A small test should pin down that inLayer gives the same answer for each layer and control kind, Shape included.